When a memory-mapped book is searched for many cuts, the pages each search reads stay resident, so memory use keeps growing with the number of cuts. After each cut search, the touched pages should be released so resident memory stays small regardless of how many cuts a book gets.

Right now `CutFinder::Find` computes `from` as one before `start` (at least zero) and goes straight into its search. That search may reuse an earlier result when `found_` equals `prev` and `FallsIntoStep` agrees, or it scans the book. Either way, whatever it reads of a mapped book is never released, so a book with many cuts ends up largely resident. I'll move the search body into a private `Search(start, from, prev)` and have `Find` wrap it. After the search, `Find` releases the span it plausibly touched through `book_.bytes().Evict`. The span runs from the smaller of `from` and `prev` to the end of the cut plus `separator_.size()`, or to the book's end when the result is -1.

Pages can be mapped in by a large block of up to 2 MiB, so evicting only the exact span could leave neighbouring pages resident. I'll pad both ends by that much. I'll clamp the start at zero and the end at `book_.size()`, and skip the call when the span is empty. The bounds are computed in 64 bits so the padding can't overflow, then narrowed for `Evict`. A `prev` of -1 would probably make the lower bound clamp to 0, which only widens the eviction. Evicting should never change which cut is returned, so a test should check that a run of `Find` calls gives the same cuts as before. Where possible, it should also check that the evicted range covers the searched region and stays inside the book.